When the solver gathers the lowest set bit of the costs (so it can tell whether its offsets stay exact), copying and checking the cost matrix skips the fast paired reading. Every block is then read element by element, even for the common case of small whole numbers. That makes large inputs slower for no benefit. I want the paired reading to be used while lowest bits are gathered as well, with the same result: the lowest bit and the exactness report must come out exactly as the element-by-element reading would give them, including for an odd last element.

Today the paired block reading in copyAndCheck is guarded by `!lowestBits`. With lowest bits wanted, no block takes it, so each one goes to the element-by-element reading further on, which is what lowers `scan.summary.lowestBit`. The paired path has two readings. The first, under `onlyFinite`, assumes every element is finite and not negative. The second copes with +inf and tracks `odd`, `infinite` and `anyFinite`. Neither one knows anything about lowest bits.

The fast path does not have to compute each block's lowest bit. It only has to show that the block cannot lower the bit gathered so far. So I add to the first reading a pairwise check that every element is a multiple of 2^lowBit, where `lowBit` is the current `scan.summary.lowestBit`. An element passes if it equals 0, or if it is at least 2^lowBit and x = v·2^-lowBit is an integer. Scaling by a power of two is exact here. x is an integer either when x ≥ 2^52 or when (x + 2^52) − 2^52 == x, the usual round-to-nearest test, with the constant `0x1p52`. x can overflow to +inf only for v of at least 2^(lowBit+53). Such a v is already a multiple of 2^lowBit, and +inf passes the `atLeast(x, integral)` test, so it is handled correctly. I only try this while 2^-lowBit is a normal double, so the fast path runs when `lowBit >= -1022` and otherwise falls back. The scale is built with `std::ldexp`, which means including `<cmath>`. When lowest bits are off, the scale is 1, the mask stays set, and the existing behaviour does not change.

The odd tail element left over after the pairs is checked directly: if it is positive and finite and `lowestBitOf(v) < lowBit`, the block is not kept. A block is accepted (maxFinite, least and leastRow updated, then `continue`) only if it is held and, when gathering, kept. If it is held but not kept, I leave `onlyFinite` alone and let the block go on to the element-by-element reading, which lowers the bit. The copy and the minima have already been written by then, but writing them again with the same elements changes nothing, as the existing comment already argues.

I keep the second reading, the one that handles infinities, for the case where lowest bits are not gathered. Adding the multiple check there too would mix the infinity and negative bookkeeping with bit tracking for little gain. Blocks with +inf or negatives are rare, so when gathering, a block that fails the first reading simply goes element by element. That means wrapping the second reading in `if (!lowestBits)`, plus the re-indentation that comes with it.

There are a few edge cases to get right. A zero must pass (through `v == lowest`) without affecting the bit. A positive value below 2^lowBit must fail, which is why the check needs `atLeast(v, unit)`: without it, x below 1 could be mistaken for a whole number only at zero, but the explicit bound makes the intent clear. A value such as 1 + 2^-40 is above 1 but is not a multiple of 1, and the integer test catches it. I also need to look at how `scan.summary.lowestBit` starts before the first block, so that the first block of integers is not held to a bit that is too low or too high. That is probably handled where the summary is set up, but it still needs a look.

The test should fill a matrix with small integer ties and then change only the very last element. A size of 301 puts that element in the odd tail of its block rather than in a pair. With last values 1.0, 0.1 and 1 + 2^-40, the offset should always run, and `exactOffsets` should hold only for 1.0. That covers a value below 1, a value above 1 that is not whole, and the tail path.